The record widgets (the list model, the list view and the panel entries) are tied to the concrete Query class of the data module. They only read and step through rows, but they accept nothing except a Query, and their implementation pulls in the data module for a numeric-text check. The wanted outcome is for these widgets to work against the general record-list abstraction, so that the widget layer no longer depends on the database layer's query type. That keeps the layers apart and lets lists that are not Query objects be shown and edited the same way.

Today this header forward-declares Query. RecordListModel holds a Query reference, and so do its two constructors, its protected list() accessor and RecordListView. PanelEntries::show and PanelEntries::collect also take a Query. In the implementation, the view connects to Query::currentRowChanged, and the number checks call TDM::CheckNumeric, which is why the data module header gets included. None of this needs more than what a record list offers: the current row, currentRowChanged, atEnd and reading and writing fields. Query will derive from Records, so that base type is the natural thing to depend on.

I'll include base/Records.h here instead of forward-declaring Query. Every Query& in these signatures and members becomes Records&. The view's connect has to name Records::currentRowChanged, so that signal probably has to be declared on Records itself; I still need to check that. I'll swap TDM::CheckNumeric for IsNumberText from base/Numbers.h, which lets the DataModule include go. One option is to keep Query in the signatures and just cast at the call sites. That would leave the widgets bound to the data layer, though, and it defeats the point. For the few places that really need a Query, the data side can provide asQuery, which throws a DbError when the list isn't one.

The same switch has to happen across the neighbours, and they have to move together. RecordEditor::list() returns Records&. rightsOf takes a const Records&. In FormHelpers, ChangeRowLock drops its TDM parameter and goes through setRecordLock, and ConfirmDelete calls deleteCurrentRecord. Callers that pass a Query keep compiling through the implicit upcast to Records&, but every ChangeRowLock call site has to drop its TDM argument.

Edge cases: show() on a list at its end must still clear the entries, and collect() must still return early when atEnd. The behaviour of IsNumberText needs a look, to confirm it accepts and rejects the same texts as CheckNumeric did. That includes empty text, signs and decimal separators, since firstNonNumeric and checkNumberOnLeave depend on it. Tests should pin that the model and view follow currentRowChanged from a Records, and that selecting a row moves the list's current row. They should also cover the number-text check on typical good and bad inputs.